When a data file (a JSON file, a shader, an audio file) cannot be opened, the error gives either no reason or only the bare system text, such as "No such file or directory". A program started from a different folder than its data then fails with a message that hides the real cause. For a relative path that names nothing, the report should say which working folder it was looked for in. Every loader should also state why a file was unusable.

Today OpenRegularFile sets the failure to std::strerror(errno) when open fails, so a missing file reads only "No such file or directory". For a relative path that is the least useful message possible, because the file was looked for relative to the current directory, and that directory is usually the mistake. I am putting the wording in one place, a small helper used only in the open-failure branch, so that ReadRegularFile and everything built on it pick it up. The helper adds the getcwd result only when errno is ENOENT and the path does not start with '/'. A permission error is not about location. An absolute path already names its folder, and an empty path is treated as relative. I use a PATH_MAX buffer, which needs <climits>. If getcwd fails, I keep the plain strerror text rather than invent anything.

IsReadableRegularFile discards its reason today. I am giving it an optional failure out-parameter, defaulting to nullptr, so existing callers stay valid. The OGG streaming path can then report why it refused a file. Callers elsewhere change with it: the audio loader stops using std::filesystem and ifstream, shader loading reports its reason, and LoadJsonFile no longer needs its separate cannot-open case. A test should check that a missing relative name mentions the working folder, that a missing absolute path does not, and that a non-ENOENT failure stays as the bare strerror text.